When an MLIP-2 model file has an alpha_index_basic_count larger than alpha_moments_count and is also malformed in some other way, the loader reports the count mismatch instead of the format's own error. The loader should report the format's own violations first and raise the count-mismatch error only when everything else checks out.

Right now read_mlip2 checks basic_count against model.alpha_moments_count immediately after reading the two counts, before it reads alpha_index_basic, the times section, alpha_moment_mapping or scaling. Because r.fail stops the parse, a file that has both the excess basic count and, for example, an out-of-range mapping value or a non-finite scaling is reported only as "alpha_index_basic_count exceeds alpha_moments_count". This check is our own limit on what can be evaluated, not a rule of the format, so it should not hide the format's diagnostics. I'll move the same check and message to the end of the function, after the scaling finiteness check. The positivity check stays where it is, since r.rows needs a valid count.

One thing to confirm is whether any validation between the two points indexes into a moment array of alpha_moments_count entries. The mapping's in_range check probably uses the counts, and a larger basic_count must not make it read out of bounds. Tests should cover a file where basic_count exceeds the moment count but everything else is valid: it should still fail with the same message. A file that has the excess count and also a non-finite scaling should now report the scaling error.